The printed CAIXA query report, with its eighteen columns, cuts or ellipsizes cell texts. Examples are dates with times, amounts in the thousands, and names. Each cell of a list report should print whole, with the font shrinking only as far as a readable minimum.

Today layoutList sizes columns by character counts. It takes each column's longest text, or for the caption at most ten letters (six when the column has no text), and shares the width in proportion. The font size is picked blindly: 7 pt above ten columns, otherwise kSmall. Letters are not equally wide, so "15/12/2026 00:35:10" or "12.345,67" can get a rectangle narrower than the printed text. The renderer then shrinks it to 85% and cuts it with an ellipsis. I plan to measure real widths with QFontMetricsF in the same font the renderer uses. To do that I pull the Arial construction out of fontFor in the renderer into a shared reportFont in the header, so layout and drawing cannot disagree. I measure at 100 pt and scale down, so that hinting at small sizes does not skew the result. Each column then needs its widest text whole, and I step the font down to a floor of 5.5 pt until every column fits. Any leftover width is shared by letter length.

textWidth becomes public so a test can check fit. The test builds the eighteen cash-query columns with realistic rows. It asserts that every non-empty "linha" cell's measured width is at most its rect width, that no cell is below 5.5 pt, that there are 29 cells, and that the pages stay tidy. Where a row value is empty, no cell is expected for it.